The analyzer only understands the classic server layout. When it is pointed at a modern (Mobius) server's folder, the status line gives no sign of which kind of server it is. Account loading also looks for per-account folders under "users", but a modern server keeps one account file per user under "Users", so no accounts come out. The analyzer should recognise a Mobius folder and say so in the folder caption. It should list that server's accounts by their Login values. If some account files cannot be read, it should name them and still list the rest, instead of failing or hiding accounts without a word.

Today every place that settles on a folder sets the status to serverFolderCaption(folder). That happens in chooseFolder, checkserverfolder and useDefaultFolder. loaduseraccounts then always calls listAccountFolders(serverPath(a, "users")) and refuses with unreadableAccountsMessage when the listing fails. Nothing asks what kind of server the folder holds. I mean to ask isMobiusFolder once per caption and pass the answer into serverFolderCaption. To avoid repeating that in three places, I'll add a public folderCaption(folder) helper. Its header comment says the caption gains " (Mobius)".

For accounts, I branch on isMobiusFolder(s.serverfolder). The classic path stays as it is. The modern path calls listMobiusAccounts on serverPath(a, mobiusUsersFolder). If the whole folder cannot be read, it refuses with unreadableMobiusAccountsMessage ("Cannot read 'Users'"). That keeps accountsloaded false, as the classic path does, so a report never reads an unreadable folder as an empty server. A file that fails on its own should not sink the whole list. The result carries a leftOut list, and when that list is non-empty I report it with leftOutAccountFiles(count, first) through the new tell helper. tell writes to the notices (error stream) for the tool style and to the status line otherwise. The logins then go into names and flow through the existing accounts/entries code unchanged. The singular wording for one file and the "and N more" form come from statustext, and they need the size_t count handed over as is.

Tests should pin down several things. The caption must carry " (Mobius)" only for a Mobius folder. A classic folder must still read "users". A Mobius folder whose Users folder is unreadable must refuse and leave accounts unloaded. One bad account file must still load the others and name that file in the status line, or push a notice in tool mode. The logins must come from the files' Login values and not from the file names. I should still check how isMobiusFolder decides, so that a folder with both layouts isn't misread.